Global hotkeys do nothing today. The five configured hotkeys are read from the settings, but nothing ever grabs them. Automatic translation is still greyed out in the menu and on its tool button. There is also no way to translate the paragraph under the mouse pointer. I want each hotkey to work from anywhere on the desktop while the program runs. The same five commands should be available through `--command`, including `auto-translate` and `mouse-translate`, and `--help` should list them all. Automatic translation should switch on and off. A bad interval in the settings must not make it fire in a busy loop.

The main window has a command queue that RunCommand feeds, and a menu with ActAutoTranslate and mnuAutoTranslate. Both of those actions are deliberately disabled because they have no handlers. FormCreate carries a comment saying hotkeys will be registered once support exists. The startup code registers exactly three remote commands (select-translate, translate, full-screen), each with its own lambda, and the usage text hard-codes those three lines. So the hotkey settings, the remote names and the help text are three separate lists that have already drifted apart. TimerAction takes its interval straight from the ini file, so a zero or negative value would make the timer spin.

I'd rather not add two more lambdas in main and two more help lines. Instead I'll keep one table of five commands, each with a name, a description, its hotkey setting and its key. Hotkeys, remote commands and the usage text will all walk that table. The window gets RunFormCommand, which pushes a table entry through RunCommand, so a hotkey press and an outside `--command` go through the same queue and end a pending selection the same way. The lambda captures the command by reference. That is fine because the entries live in a static array for the life of the program.

On the window side I'll add RegisterHotKeys, RegisterKey, UnregisterHotKeys and WMHotKey. I'll keep one identifier per row in a five-element array, FHotKey, which starts zeroed so that unregistering a key that never registered is harmless. Registration goes through TPlatform: GlobalAddAtom for the identifier, then RegisterHotKey and UnregisterHotKey, which the X11 platform has to implement on Qt's connection. RegisterKey returns the platform's THotKeyResult, so a key that cannot be grabbed can be reported rather than silently ignored. That case probably includes every key under Wayland, which the help text already points at. The window overrides event() so that hotkey notifications probably arrive as events and get dispatched to WMHotKey. Hotkeys are registered in FormCreate before ReadConfig. UnregisterHotKeys runs first in the destructor, before the loader thread is joined.

Automatic translation needs its real handlers. ActAutoTranslateExecute is public because the hotkey table calls it. mnuAutoTranslateClick and TimerActionTimer get connected in CreateMenus, and the code that disables the two actions goes away. FAutoTranslateImage holds the button picture, 1 normally and 0 while a run started by the button or hotkey is active, with SetAutoTranslateImage to change it. MouseTranslate is public as well. The interval is clamped through a small helper: a stored value of zero or below gives the setting's default, and anything under 100 ms is raised to 100.

Tests should pin down several things. The help output should list all five names with their descriptions, and FindFormCommand should resolve each name and return nothing for an unknown one. The interval helper should map 0 and negative values to the default, 50 to 100, and leave larger values alone. Destroying the window should unregister every identifier it registered, and a failed registration should not stop the others.